The same hand-written byte-appending routine now lives in several places across the interchange code. The vCard writer has one, the contact card's CSV cell writer has another, and export's cell buffer has a third. Each reserves memory, resizes and copies with memcpy to avoid the cost of QByteArray::append. The copies differ slightly, for example in whether an empty copy is guarded. This duplication is a maintenance risk. One shared, well-behaved helper should do this work everywhere, and the vCard output must stay byte-for-byte the same as it is today.

In this file, an anonymous-namespace appendBytes(out, p, n) grows the buffer to at least double its size when it runs short, resizes it, and memcpys the bytes in. Writer::foldedLine also has a fast path of its own. When a logical line is 75 bytes or fewer, it reserves and writes the line plus "\r\n" in one step. Longer lines are cut at 75 bytes for the first chunk and 74 for later chunks, because the leading space counts. Each cut is moved back, but never to the chunk's own start, so it does not land on a UTF-8 continuation byte, and each chunk but the last is followed by "\r\n ". Other translation units carry near-copies of the same routine, and Bytes.h is meant to hold the single version.

The plan is to include Bytes.h and drop the local helper. foldedLine then calls AppendBytes with QByteArrayView slices (logical.sliced(i, cut - i) and logical.sliced(i)) and with string literals, instead of pointer/length pairs. I'm also dropping the short-line fast path. With a shared appender that grows geometrically, the general loop already handles a line of 75 bytes or fewer: the loop body doesn't run, and two appends follow. Keeping a second hand-rolled copy would defeat the point of removing the duplicates. It costs one extra append call per short line, which I accept. std::algorithm is no longer needed here. I'll check whether cstring still is.

Edge cases: an empty logical line must produce just "\r\n". AppendBytes needs to handle zero-length views safely, which the old ContactCard copy guarded against and this file's copy did not. Literals must append without their terminating NUL. Tests should check output for an empty line, exactly 75 bytes, 76 bytes, and a multibyte character straddling byte 75. They should also confirm that continuation chunks hold at most 74 bytes after the space.